FFT-based cross-correlation first allocates a reversed, conjugated copy of the first input before it convolves. FFT auto-correlation takes the same path and does two forward transforms of identical data. Both paths should drop the extra buffer and redundant work, so long correlations run faster and use less memory, with unchanged results.

Today `corr_any` on its FFT path allocates a `WorkBuffer` of `na` elements and fills it with `conj_of(a[na - 1 - k])`. It then calls `conv_fft` at offset `t0 + na - 1`. `auto_corr_t` sends large lengths through that same route with `src` passed twice, which means a second forward transform of data whose spectrum is already known. I'll give `conv_fft` a `reverse_a` flag so it can read `a` reversed and conjugated while loading it into the transform buffer, which removes the temporary. I'll also add `auto_corr_fft`: one transform, spectrum times its own conjugate, one inverse. In the real Perm layout, the first two slots are squared separately.

`conv_any` passes false, and the declaration's comment must define a'. Tests should check `reverse_a` output against the direct correlation for real and complex data, with nonzero `t0`. They should also compare auto-correlation from the FFT route with the direct route near the `auto_fft_from` threshold and at `dstLen` greater than `n`.